The wallet connection state is scattered. The connection state and version check live on the app object, and the setup kind and phone-application status live on the module. The wallet session sits inside the navigation page and can only be exercised through real windows. When the phone reports that its application is not running, nothing connects, locates the wallet files or resumes a pending lockout. A disconnect resets the session only if the navigation page exists. The list pane also docks in the host navigation pane's row. The wanted result is one testable session owning this flow, with the list pane docked beside the navigation pane.

Today the entry points keep the phone's state in three places. OnStateChange writes app.connectionState. OnSetUpChange writes module.setupKind and TheApp().versionAccepted. CPU writes Module().appStatus. The wallet flow itself is reached through app.navPage->Session(), a WalletSession owned by the navigation page. ShowPlugin decides whether to show the wallet page by reading from all three. That spread is why the flow cannot be driven without the windows: the session's inputs belong to objects it does not own.

I want one object, app.session, a PluginSession built over the model data and the device link. It holds connectionState, setupKind, versionAccepted and appStatus alongside the read, login and lockout flags. Its windows, dialogs, timers and host requests go through a SessionViews interface. The entry points then become thin. OnStateChange stores the state and calls session.Reset() on a disconnect. OnSetUpChange stores the kind and the acceptance on the session. It still keeps setupVersion on the module, since only the comparison needs it. ShowPlugin reads session.connectionState, session.setupKind and session.ReadWhileLoggedOut() instead of reaching into the page, and SetSleepTickCount reads session.connectionState.

I could leave the session inside COutLookBarPage and just move the fields there. That would keep the flow tied to a wxWidgets object and leave the state unreachable when the page is absent. The disconnect handler shows that cost: it returns early when navPage is null, so a disconnect arriving before the page exists resets nothing and leaves appStatus stale. With the session on the app, the reset runs unconditionally, and only BuildTree depends on the page. The page instead gets a handler through SetPageHandler(&app.sessionWindows). That is probably the adapter that implements SessionViews over the real windows and forwards page selections to OpenPage. Its wiring still needs a look.

CPU needs a real behavioural change. Status kAppNotRunning should now run session.PhoneReady(). That step connects the link, locates the install directory, reads the option record and, when a lockout still has time remaining, starts the countdown and keeps the lockout check pending. Its result becomes CPU's return value. PhoneReady returns 1 on every path, so the host sees the same answer as before. kAppRunning only records the status. kAppCloseFailed still records it and returns -1. These cases must not fall through into each other, which is why the not-running branch returns on its own.

The list bar changes with this. Its constructor gets a links bundle instead of the lone lock callback: the data, the session's backups, the icons, the lock callback, and a callback that selects NavItem::Cards on the navigation page when one exists. The null check matters because the list bar is created before CreateNavigationPage assigns navPage. The pane gains .Row(1) so it docks beside the host's navigation pane rather than sharing its row. That is a layout fix I am folding in while touching this code.

A test should drive PluginSession through a scripted SessionViews against a phone folder made by tessera-phone and reached through the folder transport. It should pin several behaviours. Asking the host about the app and receiving not-running triggers the phone-ready step. A running app produces the running message and then a close request. Missing wallet, templates or options files give their messages, and a missing wallet also posts a host exit. Wrong passwords go through the login rules and lead to lockout. A reset arriving during a progress read leaves nothing half-read and shows no list.